A date value written to the data-change log comes back as a plain double, so the date type is lost on a round trip. Dates should read back as dates. Any ordinary number reader should still get the same value, and older logs with plain-number dates must stay readable.

Today `appendScalar` sends `VT_R8` and `VT_DATE` through the same `appendDouble`, so nothing in the text marks a date. I plan to write a date as its own serial number followed by "e0". Any number parser reads that as the same value, and our reader can take the mark as a date. A prefix or quotes would break other readers. I use fixed notation, not the shortest form, because the shortest form may already carry an exponent, and a second one would make the number invalid. A date that is not finite has no fixed form, so it stays a plain number. The buffer must hold the fixed form of the largest double, which has 309 digits.

The reader must recognise the trailing "e0". Plain-number dates must still come back as doubles. The header comment should say this, and also note that the reader accepts texts whose inner quotes were not doubled. While I am in this file, `appendTime` can print 60.000 seconds for a time just under a whole minute. I split in whole milliseconds instead, but only below 1e8 days, where the millisecond count still fits a double exactly. Tests should pin down that a date round-trips as a date, including negative and fractional ones. They should also check that a plain number reads back as a double, and that a stamp just below a minute prints with no 60 in the seconds.